A cable-pull job can be written with the wrong cable diameter and no warning. The diameter is measured when the Cables page is entered, on whatever is selected then, for example trays. If the user then selects a conduit route and creates or keys in a job file, the job pairs the route's runs with the trays' diameter. The job should be refused with a clear input error telling the user to enter the Cables tab again, and no file should be written. Once the diameter has been measured on the route itself, the job should be written as before.

Today the conduit object keeps one cable diameter, set through SetCableDia. GenerateGlobalFile writes that value into the job file beside the runs from the last ProcessConduitSegments. Nothing ties the two together. The diameter can come from one selection and the runs from another, and the job comes out looking correct. The panel measures the diameter on entering the Cables page, so a route selected afterwards silently inherits a diameter from elements that are not part of it.

The fix is for the conduit to remember which elements the diameter was measured on when CalculateCableDia runs. GenerateGlobalFile then checks them against the route it is about to write. On a mismatch it throws a VexGrdUtilitiesInputErr with the key CableDiameterNotOfRoute at severity 2, before anything touches the disk. I could instead re-measure the diameter inside GenerateGlobalFile from the route. That would hide the user's page-entry step and quietly change a value shown on the page. Refusing is more honest, and the panel can turn the error into a message pointing back to the Cables tab. The cable-pull panel test expects a "2|" message mentioning the Cables tab, which fits that.

One edge case matters. CalculateCableDia can run on elements that carry no diameter, such as a conduit plus a pump. It returns 0.0, and in that case the last real measurement and its elements should stay in place. Otherwise a stray recalculation would make a valid route look mismatched, or would attach a zero diameter to it. Another open question is how far the check reaches. Measuring on C3 alone while the route is C1, C2, C3 must be refused, so the comparison has to be against the whole route, not a single overlapping element. A diameter set directly with SetCableDia, and never measured on the route, probably no longer counts as belonging to it. Existing tests that hard-code 0.0254, or never set a diameter before GenerateGlobalFile, therefore need to measure on the route first.

That second point means several existing tests change. These are the three-conduit out-of-order route, the segment statuses test that expects error 11 for a missing folder, and the job-beside-the-job-path test. Each should call SetCableDia(CalculateCableDia(&route)) before generating, so they keep testing what they were about. The panel code also needs a look: the message for this key must reach the user, and re-entering the page must re-measure on the current selection.

The new test sets a diameter measured on other elements and asserts the error key and severity. It then checks that pull1.cpd does not exist. After measuring on the route, it shows that a diameter-less calculation returns 0.0 and leaves the route's measurement in place. The job is then written and contains CableDiameter=25.400.